The main window learns how many downloads are running by calling back into the job list whenever it needs the number. The exit question and the tray animation on minimize should instead use a running count that the job list reports as it changes. That way the window no longer depends on a callback that may be empty.

Today FormCloseQuery and FormSysCommand each call the runningJobCount std::function, if one is set, to read the job list's RunningJobs. The exit question adds "（有 %1 个任务正在下载）" when the count is above zero. Minimizing starts trayCycle when it is above zero. This pulls state through a lambda set up in the wiring code, so each use has to guard against the function being empty. I'd rather the window keep its own copy of the count. I'll give it an int runningJobs_ that starts at 0 and a SetRunningJobs setter, and connect the setter to a runningJobsChanged signal on TJobList. A count pushed by the list fits better than reaching into jobs->RunningJobs on demand.

Both call sites then just read runningJobs_ > 0. With no connection the default of 0 behaves the same as an empty callback did. The tests that assigned runningJobCount need to call SetRunningJobs instead. They should check that the exit question carries the count, and that the tray keeps cycling after the count drops back to 0 once it has started.